Query commands launched by the agent inherit descriptors beyond stdin, stdout and stderr. The SNMP library reopens its AgentX socket without close-on-exec each time the master restarts, so children can hold that socket. Children should receive only their standard descriptors.

spawnQuery builds argv from the command and starts the child with posix_spawn. The child gets a fresh process group and the default signal mask and dispositions, with the pipe's write end duplicated onto descriptor 1. Every other descriptor the agent holds that lacks close-on-exec goes through to the child. Our own descriptors can be marked close-on-exec, but we don't control the SNMP library. It opens its AgentX socket again whenever the master restarts, and that socket carries no flag. A long-running query can therefore keep a stale connection alive, and I don't want any leak of it.

Marking descriptors at their source fails here, and so does a one-time fcntl sweep after the library connects, because the reopen happens later. The reliable fix is to close everything from 3 upward in the spawn file actions, using posix_spawn_file_actions_addclosefrom_np. That call may not exist in every libc, so the build probably needs a check.

The closing runs after the dup2, so stdout survives even if the pipe's descriptors were above 2. The comment on spawnQuery should say the child gets no other descriptors, and why.

A test should spawn a command that lists its open descriptors while the parent holds an extra descriptor without close-on-exec, and confirm that only 0, 1 and 2 show up.